Two test tables in the walker solver tests, the rows in `ForwardKinematicsOfTheRestPose` and the `checkFrame` calls in `FramesFromParticlesFollowTheSegments`, don't match the project's automatic formatter. Their trailing comments sit one column further right than the formatter puts them. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to any test value, assertion or behaviour.

In `ForwardKinematicsOfTheRestPose`, the `rows` initializer has six entries: four with trailing comments (head, +x toe, -x toe, +x hand) and two without. In `FramesFromParticlesFollowTheSegments`, six `checkFrame` calls each carry a trailing comment. In both places the comments are aligned with one more space than the formatter's rule of two spaces after the longest line in the block. So the formatter probably rewrites these lines on every run. The cause is hand alignment, not logic.

The fix is to take the formatter's output as it is. That means closing up the extra space before each trailing comment so the comments align two columns after the longest line in their group. It also means accepting how the formatter lays out the table. The last two rows have no comments to force a line break, so the braced list is bin-packed, and `{17, kPi / 2.0f, ...}` and `{5, -1.0f, ...}` end up on one line. That reads a little oddly. I could keep them on separate lines by adding comments, such as ones describing the turned toe and the turned head, or by wrapping the block in formatter-off markers. Either route would change content or add suppressions just to get a look. A pure formatting change should be exactly what the tool produces, so that it stays stable and later runs make no changes.

Nothing semantic should move. Every number in `rows`, the joint indices, the `anchor`, the `checkFrame` arguments and the handedness signs must stay the same character for character. Only whitespace and line breaks should change. Afterwards, running the formatter again on the file should produce no changes. No new test is needed, because the existing assertions are the proof, and both tests should pass exactly as before. Other files may get the same treatment, but each one needs its own look rather than an assumption.